The benchmark suite only measures the text overlay as part of the full demo frame. Its cost, about 50 blended sprite tiles, each followed by a flush, is lost among roughly 12,000 scene draws. We want a separate benchmark for the text pass alone. Then regressions or improvements in the small-draw and flush path show up on their own, at microsecond resolution.

Today the text rendering sits inline at the end of the Scene's frame routine, after the clear and drawScene. It copies the incoming DrawState, turns off z and culling, and emits ~50 pre-transformed quads, each followed by a flush, because the font locks its texture per tile. Because the code is inline, the only way to exercise it is through BM_DemoFrame. There it is a small fraction of the work, so changes to per-draw overhead or flush cost are hard to see. I'll pull that tail out into its own member, drawText, taking the pipeline, the base state and the render targets. The frame routine then calls it, so the demo frame behaves as before. Re-implementing the text in the benchmark would drift from the real frame, so extracting is the better choice.

The new benchmark gets the shared scene(), a fresh Pipeline and baseState(), and uses the back buffer's render targets. It calls drawText in the loop with no clear, which is fine since the text is blended over whatever is there and correctness isn't measured. drawText must not mutate the caller's state; it copies `s` into its own state, so repeated iterations see the same input. I'll report in microseconds with real time, since the pass is short. It sits next to BM_DemoFrame, below the comment that describes the demo frame.